The radio controls controller reaches everything outside its radio through one broad host interface: the debug switch, the window appearance, the computer's playback volume, the slice menus, the band stacks, the profile bookkeeping and the local side tone. This couples the panel to whatever implements that host. Each of these needs should be a separate, narrow dependency that can be wired and tested on its own.

Today the CW pitch, speed and side-tone gain sliders call host()->sideToneParametersChanged() when remote audio is on. The speaker volume slider calls host()->setRemoteAudioVolume() in the same case. Both reach through the single RadioControlsHost weak pointer, as do the debug check, the slice and panadapter menu adjustments and the band-stack save at keying. I am replacing that host with a set of separate weak pointers: debug, appearance, volume, menus, bandStacks and profiles. The volume path will lock the volume pointer, which I expect is a MasterVolumeHost. Creation needs all of these at once.

The side tone is handled differently. It arrives later, through its own setter, because the side tone switch probably isn't built yet when the controls are created. So sideTone_ is empty until it is given, and the slider handlers must skip quietly while it is empty. They already do that when the host is gone.

Tests should check the following. The sliders drive the side tone only while the remote audio box is checked and only after a side tone has been given. With remote audio on, the speaker slider sets the remote volume and returns without local handling. Every caller that builds this controller also has to change.